Every file written through the replace-by-temporary helper waits for the disk, even regenerable copies such as index caches. Writing those is slower than needed. I want a way to replace such copies without the disk wait. The target should still be swapped in whole, and failures should still be reported.

Today replacefilewith opens a temporary beside the target and writes the data. On a write failure it discards the temporary. Otherwise it hands the stream to replacetarget, which makes the write durable before it swaps the file in. Index caches pay for that durability although a damaged cache is simply rebuilt when it cannot be read. I will factor the body into a file-local helper in an anonymous namespace that takes a sync flag. replacefilewith passes true and keeps its behaviour. A new replacecopywith passes false. On the non-sync path it closes the stream with fclose and, if that fails, discards the temporary and returns false. Otherwise it renames over the target with renameover. I prefer this to a bool parameter on replacefilewith so existing callers stay untouched.

The header needs the declaration, with a note that a system crash may leave the target damaged. Cache writers probably need switching over, which still needs a look. A test should check that the target is replaced and that no temporary remains afterwards. It should also check that an fclose or rename failure returns false and leaves the old target as it was.